When a character cell is clicked, the app reads only the bare character aloud. For polyphonic Chinese characters, this can give the wrong reading. Clicking a character should pronounce it using the pinyin shown on the board for that cell, so learners hear the correct sound.

Right now OnCharacterClicked clears the answer mark. If a speech service exists, it stops any current speech and calls Speak with the cell's text. The speech engine gets only the glyph, so it has to guess the reading. A polyphonic character can come out wrong even though the board already shows the intended pinyin. The pinyin label appears to sit at a tag offset of 1000 from its character cell, so I can look it up with m_board->Cell(1000 + TagOf(cell)). Including ui/main/Tags.h gives me TagOf.

I want to pass both the character and the pinyin to a new character-specific speech call. Stuffing the pinyin into the Speak string would get read out literally. If no pinyin cell exists, Cell probably returns null, and I pass an empty string so the service can fall back to plain speech. The speech service interface and its implementations need the new method. A test should confirm that the pinyin reaches the service, and that an empty string goes through when the label is missing.